The photo editor window ("Fahrzeugbild") always opens at a fixed 1491×678. On screens that are smaller, or that have a taskbar eating into the usable area, the window spills past the edges. The title bar can end up unreachable, so the window is hard to move or close. When it opens, the editor should fit inside the free area of its screen and sit centred there, with the title bar never above the top. A window the user has already moved should stay where they put it when another photo is opened in it.

Today the constructor calls resize(1491, 678) and nothing else. openPhotos loads the photo and then calls show(), raise() and activateWindow(). The window keeps that fixed size and lets the window manager place it, whatever the screen's available geometry is. On a short screen the frame pokes out.

I'll add a private fitIntoScreen(). It takes the parent's screen, or the primary screen if there is no parent, and returns quietly if that is null. It works from availableGeometry(), so taskbars and docks are left out. It needs the frame margin, but before the first show, frameGeometry() equals the plain size. So I take the measured margin expanded to an assumed 16×40. The size becomes the plain size bounded by the available area minus the frame, then expanded to minimumSize() so layouts don't get crushed. The window is then moved so the outer rectangle is centred, with the offset clamped at zero. That keeps the title bar from going above the top or left edge even when the minimum size is too big. I'll hold the plain size in a constant so the constructor and the fitting share it. openPhotos calls the fit only when !isVisible(). An already-open editor the user dragged somewhere is left alone. Re-fitting every time would snap it back, and that is exactly what I want to avoid.

The test should open the editor through the tabs' enlarge button. It should assert that the test screen is too small for the plain size, so the test means something, and then check that available geometry contains frameGeometry(). Next it moves the editor, clicks the enlarge button again, and expects pos() unchanged. That needs QScreen in the test includes. The private declaration goes in the header.